When a run is cut short by SIGTERM, SIGHUP or Ctrl-C, the batched lookups that prepare a run's report do not notice the stop. A run over many audit rows can spend a long time sending EXECUTE BLOCK statements to the origin and destination companies, and it only reacts once every batch is done. The run should hear a requested stop between statements during this preparation too. It should then end promptly, without an error message, with the run display cleaned up and both companies disconnected, the same as a stop at any other point.

Today `buscarPorLotes` takes a connection, a query template and the list of keys. It walks the keys from `primero`, packs as many as fit into one block parameter up to `ultimo`, runs the block, and repeats until every key is answered. `PlanLotes::preparar` calls it several times in a row. For a rule with `consultaOrigen` it does one lookup in origin by document id and one in destination by code. For vouchers it does the headers in origin, the destinations, and then the sums on both sides. None of these loops can see that a stop was asked for, so a signal that lands mid-preparation waits for all of them to finish.

The run already carries an `Interrupcion`, which the run environment now holds as a pointer. The interruption header is now included next to the lookup declarations. My fix is to pass a `const Interrupcion*` into `preparar` and forward it to every `buscarPorLotes` call. Inside the batch loop I call `interrupcion->comprobar()` at the top of each iteration, before the next statement is built and sent. I assume `comprobar` raises when a stop is pending and that the run's existing handling turns that into a quiet, cleaned-up exit; the callers' catch path probably still needs a look to confirm it treats this the same as other stops. Checking once per batch rather than once per key is enough, because the statements are where the time goes. It also keeps a stop from ever landing halfway through assembling a parameter.

I could check only in `preparar`, between the lookup phases. But one phase alone can span many batches, so the wait would still be long. Checking inside the loop covers every caller at once. Another option is to hold the interruption in `PlantillaConsulta` or the connection. That would tie a per-run concern to objects that only describe a query or a database link, so an explicit parameter reads better.

Both new parameters default to `nullptr` in the header, and the loop does nothing when the pointer is null. Existing callers and tests that know nothing of interruptions keep compiling and behave as before. When the key list is empty the function still returns before the loop, so no check happens. That is fine, because no statement is sent either. The first check comes before the first batch, so a stop already pending when preparation starts is heard before any statement goes to the database. The new window test relies on exactly that: it calls `pedir()` before clicking run and expects the run to end at its first check.

Beyond this file, whoever calls `PlanLotes::preparar` in the run has to pass the run's interruption pointer. Otherwise the checks never fire. I need to find that call site in the run code and thread the pointer through.

A test should request the stop before the run starts and then confirm three things. The run ends without a message to the user. The registry and status displays are hidden last. Both `DbCia` and `DBEnvio` are disconnected. A second, stronger test would use a large data set that forces many batches, ask for the stop from another thread partway through, and confirm the run stops well before all batches are sent.